When an extraction run appends a row per comment to the results list (ListView2), each append reaches the view on its own. With very large comment counts, filling, painting and scrolling that list gets slow. The results list should stay responsive even with a million rows.

At present, Form1 builds both lists as tree views. RowModel notifies the views of every addRow with its own begin/endInsertRows. A run adding one row per comment therefore makes the view do per-row insertion work. A tree view also keeps per-row state. The model-side fix is to hold appended rows back and announce them together at the next event-loop pass. I only want that for model2_, the results list. ListView1's model should keep its immediate appends, so I turn batching on for model2_ right after creating it. The view becomes a table with fixed row heights, ListReportView. It still offers header(), so the existing watchPointer loop over viewport() and header() only needs its element type changed, and the header's pointer member types change too.

The key edge case is that the logic must see all rows at once while the views only see the flushed ones. So size() and rowCount() diverge until the queued flush runs. Edits to unflushed rows must not emit dataChanged. A test should append a few rows with batching on, then check that the list side sees them with their sub-items and check state. It should also check that the model's rowCount() stays 0 until an event-loop yield and equals the full count after it.